The name table that maps netlist names to numbers is a hot spot in parsing and elaboration. Every probe that meets a matching tag still reads the name's text from the source file or the lexer's arena just to confirm the match. On large netlists those reads are scattered through memory. Callers that know in advance how many names they will insert also cannot size the table up front, so it grows and rehashes repeatedly. Lookups of the short names that make up nearly all of a netlist should be settled inside the table, and callers should be able to request room for n names ahead of time.

Today each Slot holds a string_view, the value and a 32-bit tag. tagOf hashes the name a word at a time through ends() and a two-input mix(). On a tag match, same() compares the names. For names of up to 16 bytes it loads the end words of both strings, and for longer ones it calls memcmp. So every tag hit dereferences the stored view into the source text, which is a separate cache line from the slot and often a cold one. The table also only ever doubles from 16 in grow(). A caller such as Elaborator::connectInstances, which inserts about one name per instance, pays for every intermediate rehash.

My plan is to keep the name's head word in the slot: its first 8 bytes, or all of a shorter name packed without reading past it. For 4 to 7 bytes, two overlapping 4-byte loads go into the low and high halves. For 1 to 3 bytes, I take p[0], p[n>>1] and p[n-1], which covers every byte. A length of 0 gives 0. With that, two names of the same length and the same head are equal whenever they are at most 8 bytes long. matches() then checks tag, head and size entirely within the slot. Only longer names fall through to a memcmp of the bytes after the first 8. I store a pointer and a 32-bit size instead of the string_view; with padding, the slot grows by a word either way. The names still have to outlive the table, as before.

The hash should reuse the head I already computed. keyOf folds the length into the top byte of the head, then for longer names mixes in further 8-byte words, the last one overlapping the one before it. A single-input mix finalizer is enough for this. The tag remains the high half, so growth still places slots by tag without rehashing text. I considered keeping the old tagOf and same() and only adding the head as a prefilter. That would read each name twice on insert and leave the 9-to-16-byte path reading text anyway. Inlining whole short names into slots would bloat every slot for the rare long name.

For sizing, I split grow() into rehash(slots). I then add reserve(n), which rounds up to a power of two of at least 16 so that want/2 >= n. That keeps the used_ * 2 <= slots_.size() invariant, and n inserts then never reach the grow threshold in insert(). reserve returns early when the current capacity already suffices, and rehash carries existing entries over, so reserving on a non-empty table keeps them. On an empty table, mask_ is 0 and reserve(0) does nothing. connectInstances should call names.reserve with the instance count. The header comment needs updating to describe the head word and to name mask_ consistently.

The edge cases I need to cover are the length boundaries 0, 1, 2, 3, 4, 7, 8, 9 and 16, and whether an empty name round-trips. Names that share an 8-byte head but differ later must still be told apart by size or by the tail memcmp. The size cast to uint32_t assumes names below 4 GiB, which I should confirm the lexer already limits.

Tests should pin down the following. For every length from 0 through about 20, names that differ in exactly one byte at each position are distinct keys, and identical names found through different buffers hit. Names with equal heads and equal lengths above 8 that differ only in the tail must stay distinct. After reserve(n), n distinct inserts all remain findable, and a reserve on a populated table preserves every entry's value.